Rename the config text helpers so their names say what they handle. WriteConfigFile and ReadConfigFile don't deal with a configuration file as a whole. They take and return decoded configuration text. Write encodes a string and replaces a file on disk. Read gives back the decoded text, or null. Parsing and building the GuiConfig happen elsewhere. The current names make callers think these functions load or save settings. The behaviour must stay exactly as it is, and every caller and test should use names that describe the text round trip.

The header declares WriteConfigFile(path, text, random) and ReadConfigFile(path). The writer refuses text with a character beyond 8 bits. Otherwise it writes the encoded text to "<path>.tmp", flushes it, and renames it over path, returning 0 and leaving the old file alone when any step fails. The reader returns decoded text that the caller frees with sMemFree, or null. Neither function touches GuiConfig. TouchGui::LoadConfig passes the text to ParseConfigText, and SaveConfig gets it from BuildConfigText. So "File" in the names is misleading. These functions move text to and from disk, and I want the names to say that: WriteConfigText and ReadConfigText.

This is a pure rename. The signatures, the header comment, and the bodies stay as they are. I'm not adding wrapper functions under the old names. Keeping two names for one thing is the confusion I'm trying to remove. As far as I can find, the callers all live in this project. I also considered folding parse and build into these functions so that "File" would be accurate. That would change LoadConfig's handling of ConfigParseResult and of damaged start configurations, which is more than this task asks for.

Besides the header and the definitions, I need to update LoadConfig, SaveConfig, and the GuiScene test for damaged start configurations. In the config-file test file, every call moves over: the field-by-field round trip, the generated and damaged files loop, the one-byte character cases, and the test where a folder at "keep.Spk.tmp" makes the write fail. I'll grep for any remaining uses of the old names, since a missed one only shows up as a compile error. The same change also carries some unrelated renames: the MediaDrives Roots and Labels members, LoadNextFlyer, the loader thread function, and a ShapeParams field in the show rig test. Those should be checked separately for their own callers.

No new test is needed. The existing tests already cover the behaviour through the new names. They check that saved settings parse back, that one changed byte makes the read return null, that text which doesn't fit reports failure while the file still reads back non-null, and that a failed write leaves "Sparkvane configuration 2.4" in place. If those still pass after the rename, that confirms nothing changed.